When the test harness runs quorvel-sim and the program hangs, for example while waiting on a BMC that never answers, the test blocks forever. Tests need to be able to put a time limit on a run, so that a hang becomes a visible failure instead of a stuck suite.

Right now run_sim forwards to run_sim_until with no enough predicate. drain then calls poll with an infinite wait and only stops when both pipes close or poll fails, or when enough holds and it kills the child. So a simulator that stalls without printing anything keeps the harness waiting indefinitely. This matters more now that BMC devices get built and IPMI receives can wait on an answer. I'll add a second run_sim overload that takes a millisecond limit, and give run_sim_until a limit parameter that defaults to 60 seconds.

In drain I'll compute a deadline and pass the time remaining to poll. If poll times out, the child gets SIGKILL and drain keeps reading until the pipes reach EOF. The status then comes out as -1 through the existing WIFEXITED check. A limit of 0 means no limit, which keeps plain run_sim unbounded. After the kill, poll goes back to an infinite wait so the drain can finish. A test should check that a run which hangs comes back with status -1 soon after the limit runs out.